Pressing Ctrl+C while a run is encoding and writing OUTPUT should behave the same as pressing it during an operation. The run should stop, exit with the signal status the shell expects, print that OUTPUT was not written, and leave no output or temporary file behind. Today only an interrupt between operation columns is checked. An interrupt during a slow encode, such as a large noisy PNG, is not covered, so a half-written file or a missing message could go unnoticed. The interrupt test should cover both moments.

The SigintStopsTheRunAndLeavesNoOutput test writes a 1500×1500 flat-colour BMP and runs the CLI with "--verbose" and 200 "soften-more" steps. It waits until stdout shows "soften-more:", then sends SIGINT. It then checks four things: the status is 128 + SIGINT, stderr contains "interrupted; '<out.png>' was not written", there are fewer stdout lines than steps, and the directory listing matches the listing taken before the run. That proves a stop between operations. It says nothing about a signal that arrives once the operations are done and the PNG is being compressed and written.

That later window matters just as much to the user. If encoding ignores the interrupt, the tool may run to completion and leave out.png. If the signal cuts the write short, a temporary file or a partial output may remain. The engine side probably needs to handle interrupts during the encode and write as well, and that code still needs a look. On the test side I want the same guarantees checked for that phase.

To make the encode phase long enough to hit, the input must compress slowly. A 2000×2000 random-noise image does that. I build it with test::MakeRandomImage and a fixed std::mt19937 seed so the test stays repeatable. A single cheap "negative" step gets the run to the encoder almost at once. The "negative:" line on stdout then tells me the operation is finished and the run has moved on to writing. I could have written a second test function, but the setup, the polling, the kill, and the assertions are identical. A small table of cases holds input, step name, and step count, and one loop body runs over it, which keeps the two scenarios from drifting apart. I also tighten the polling sleep from 5 ms to 2 ms so the signal lands sooner after the report and is less likely to miss the encode window.

Some assertions do not carry over unchanged. The "fewer lines than steps" check only makes sense when there are many steps. With one step the run has already reported it, so I apply that check only when lSteps > 1. The status check and the "not written" message check apply to both cases. I add the step name to the status and directory-listing failure messages so it is clear which phase broke.

Both cases write to the same out.png and share the directory. The first iteration must therefore leave the directory exactly as it found it, which is the very thing being asserted, or the second iteration's comparison becomes misleading. The before listing is taken once, after both inputs are saved, so both inputs are in it. The 120-second wait guards against a run that never reports, and the ASSERT_NE stops the whole test rather than sending a signal blindly.

With these changes the test pins down that an interrupt during either an operation or the output encode ends with status 128 + SIGINT and the "was not written" message on stderr. It also pins down that no output or temporary file is left behind.